The register reader benchmark no longer measures what a try really does. A try now looks past bytes that are no reply and ends only once more than two of the longest replies of them have come. The benchmark's reader-alone part still stops a try at the first such byte. Its columns say "owed" for two different cases: a try after a time-out, and a try whose reply comes behind noise. It also never checks whether the try itself got the right reply. The benchmark should model the current reader, name its cases plainly, cover a large K60 value block, and report how many tries were right.

Today readerMs appends each 1 KiB piece, calls the scanner once on the buffer, drops a Stale frame and goes on, and otherwise stops at anything that is not NeedMore. So the first Foreign or Corrupt byte ends the simulated try. That was the old reader. The register collection now calls pastStray with a reach of two of the longest replies. While it passes stray bytes it marks the try as settling and judges every later position with scanBehind. Only when that reach is used up does it return Rejected, which is the flooded-line case. Because the benchmark still stops early, its cost figures come out much too small exactly where the new reader works hardest.

I want the loop in readerMs to follow the reader. For each piece I call pastStray in a loop. The budget is 2 * LongestWireFrame minus the bytes already passed, so the limit applies across pieces and not to each piece alone. I remove what was skipped and switch to the behind scanner once anything has been skipped. A Stale frame is removed and the loop goes round again, and every other result breaks out. The try ends once the budget is spent and pastStray still returns Foreign or Corrupt. I could instead call RegisterCollection::readFrame directly, but that function needs a link and a deadline. The point of part 1 is the scan cost without any link, so I copy the loop instead of reusing it. After a time-out, the look back through earlierFrames over the bytes kept from before still comes first, as it does now.

The word "owed" is misleading. In readerMs it means "after a try whose wait ran out". In throughDriver, "owed" really means a try whose reply comes 20 ms behind the noise ff00a5c3d2e1. I rename the parameters to afterTimeOut and before, and the third case to "noise". The column headers become "after a reply", "after a time-out" and "after noise". I also rewrite the header comment so it describes the reach and the settling scans.

For the K60 kind I add a block field to Bytes and a new entry, "the unit and 03, K60 block of 256", that uses K60::MaxRegisters. There both the first and the behind scanner are K60::scanBlock on unit 5 with replyBytes(block). A long expected frame changes how far each position has to look, so it is worth measuring. It runs only in the reader-alone part. The driver part skips any kind with block set, because readTwo and probe do not read such a block.

Figures gains tryOk. The first exchange now counts as right only if readTwo succeeds and the reply's hex is "050304000a0014", or, for the random kind, if probe succeeds. The line then prints both the try count and the clean-exchange count. This matters because a reader that looks past noise could wrongly accept a frame made of stray bytes and still report success. Note the edge cases too. Over Modbus TCP, scanBehind falls back to scan, so the zeros row should show little change. For the 64 KiB inputs, the reach ends the try long before the end of the bytes.

Nothing in the benchmark asserts anything, so tests elsewhere should pin the behaviour. pastStray should pass no more than the bytes it is allowed. scanBehind should accept a reply after stray bytes but reject a shifted frame with a good CRC and the wrong layout. A flood longer than the reach should end as Rejected. In the driver runs, I expect the try count and the clean count to both equal rounds in every case that is not flooded.